When the mini prompter is created, it copies the file menu panel's current geometry. If the Home page has not been shown yet, or the window is resized later, the mini prompter ends up with the wrong size or position. It should fill the file panel's area at the window's current size and keep following it on resize.

In CreateMiniPrompter I show the mini prompter off-screen, let it lay out its controls, and then give it oFileMenu->geometry(). That value is only right if oFileMenu has already been laid out at the current window size. If the Home page has never been shown, the widget probably still carries its initial or stale geometry. Even when the copy is right at creation, nothing moves the mini prompter afterwards, so a window resize leaves it behind.

The window already has an anchor layout, m_windowAnchors, that knows how oFileMenu is anchored. I would rather ask it where oFileMenu belongs for the size of ppMain->page(2) than wait for the page to be shown or lay out oFileMenu by hand. Asking the anchor layout keeps one source of truth. Then I register mini with the same anchors on all four sides, Left, Top, Right and Bottom, so it stretches with the window. This needs frameIn on the anchor layout, and I have to check that page(2) is really the page that hosts the file panel. A test should create the mini prompter before the Home page is ever shown and check that its geometry matches the file panel's computed frame. It should then resize the window and check that the mini prompter still matches.